Every caller that stores a record on the simulator control has to unpack its byte vector into a raw pointer and a length cast to uint32_t. This repeats at each call site and invites mismatched pointer and length. Callers holding a std::vector<uint8_t> should be able to hand it over directly when setting a record.

Today SimControl::setRecord takes an id, a const void pointer and a uint32_t length. Nearly every caller already has its bytes in a std::vector<uint8_t>: the test helpers SetAddressRecords and SetInterfaces, the tool's WriteTable, CommandRecord and SetAddress, and a test in the interface command suite. Each writes bytes.data(), uint32_t(bytes.size()). I want a setRecord overload that accepts a const std::vector<uint8_t>& and forwards to the pointer form, defined inline in the header beside it. I am keeping the raw form because other code may pass bytes that are not in a vector, and an overload leaves those callers untouched. The length is still narrowed with uint32_t(...) in one place, so its behaviour matches the current calls.

Once the overload exists, I switch each vector caller to it. This includes both records in SetAddressRecords, VIRTUAL_ADDRESS and SERVER_ADDRESSES. The existing tests that set records through these helpers already exercise the new path, so they should keep passing unchanged.